When `VornTokenGenerator.from_access_key` or `sign` gets an argument that is not a `str` (for example, an access key passed as `bytes`), the TypeError comes from the binding layer and includes the value it was given. That value may be an access key, and it then ends up in tracebacks and logs. The TypeError should name only the function, the parameter and the type it received, never the value. The signatures should still show the parameters as `str`, and the docstrings should not repeat the signature line.

Right now both `from_access_key` and `sign` declare their argument as `const py::str&`. When a caller passes something else, pybind11 rejects the call before my code runs. Its generic "incompatible function arguments" TypeError lists the arguments it was given, so a key passed as bytes is printed right in the message. I have no control over that text while pybind11 does the type check, so the check has to move into this layer.

I can't just switch the parameter to `py::object`, because then the generated signature would say `object` and users would lose the `str` hint. Instead I'll add a small wrapper struct, `StrArg`, that holds a `py::object`, and give it a `type_caster` specialization. Its `load` always succeeds and borrows the handle, and `PYBIND11_TYPE_CASTER` with `const_name("str")` keeps the signature as `str`. The struct sits in the anonymous namespace, and the specialization has to live in `pybind11::detail`, so I close and reopen the `vorn::py_module` namespaces around it. A helper, `require_str`, runs `PyUnicode_Check` and throws `py::type_error` with a message in the form "from_access_key(): argument 'access_key' must be str, not bytes". It builds that message from the function name, the parameter name and `tp_name` only. If the check passes, it returns a borrowed `py::str`.

A few cases need a thought. `None` gives "not NoneType", which is fine. `PyUnicode_Check` accepts str subclasses, which is probably no stricter than before. That still needs a look if the old behaviour has to match exactly. Because the caster's `load` never fails, overload resolution never moves on to another candidate. That matters only if an overload is added later, and each of these two names has one binding. In `sign`, the payload is now a local `py::str` that holds its own reference, so the UTF-8 buffer from `PyUnicode_AsUTF8AndSize` stays valid for the call through that local. I'll reword the comment, which currently credits the caller, to say so. Strict UTF-8 handling and the UnicodeEncodeError for lone surrogates do not change. Keyword use still works because `py::arg("access_key")` stays.

The docstrings for `from_access_key`, `generate` and `sign` begin with a hand-written signature line. pybind11 probably already puts its own signature in front of the docstring, so those lines repeat it. I'll remove them and keep the prose. The typed signature from the caster takes their place.

Tests should pass `bytes`, `int` and `None` to `from_access_key`, and to `sign` on a generated instance. They should check that a TypeError is raised with exactly the message above. They should also check that the message does not contain the value passed, using a real key's bytes as the input. Further tests should confirm that `__doc__` or the text signature still shows `access_key: str` and `payload: str`, that the keyword form still works, and that a valid str still signs and loads as before. A str with lone surrogates should still raise UnicodeEncodeError from `sign`.